Every scan result the client receives currently costs a fresh allocation of the record and its point array. This is true even when the host lets go of each result inside its callback, and at scan rate that churn is wasteful. A result that nobody holds any more should be reused for the next one. Results the host keeps must stay exactly as delivered. Decoding into a used record must leave nothing of the earlier result behind, and a rejected payload must leave the record as it was. The decoder tests should pin all of this down.

Today publish_scan_result calls decode_scan_result, which returns an optional ScanResult. That result is then moved into a new shared_ptr through make_shared. So every packet allocates a ScanResult and its points array, and the old result is simply dropped once latest_scan is swapped. The fix on the client side is to keep a spare record and decode into it. The previous latest result becomes the spare when its use_count is 1, and a rejected decode hands the record back as the spare. The catch is ordering. The last other holder's reads have to happen before the record is written again. I take and drop a reference and add an acquire fence instead of trusting use_count alone.

For that I need a decode that writes into an existing record, decode_scan_result_into, and a point_capacity field on ScanResult. point_count alone cannot tell me how long the reused array is. I considered just reassigning the whole struct from a fresh decode, but that would allocate the array again and gain nothing. So the decode has to reset every field itself and keep only the point array. It reuses the array while the capacity is large enough and allocates a new one when the payload has more points. A payload with no points gives a null pointer and a count of zero, not a stale array.

The edge cases are where a reused record can leak old state. A segment that was filled before but is absent now must read as zero again. seam_found must be false again. The points past point_count are left over, which is fine because count bounds them. A payload the decoder rejects must not touch the record, so a partly written record never reaches anyone.

The decoder test should decode a big payload with segment data, then a smaller one into the same record. It then checks that the array pointer is the same, capacity is still 8, count is 3, pts is the new value and segment 3 compares byte-equal to a default Segment. It also checks that the points match a fresh decode byte for byte. After that a broken payload must fail and leave pts and the array alone, a 12-point payload must grow the capacity, and an empty one must null the pointer. The memcmp calls need cstring. On the client, a separate test should keep the even results and drop the odd ones, then check both the kept results and the callback values.